Case-folding of short ASCII codes, such as the program type here and similar codes elsewhere, is copied by hand into many source files, and some copies go through the locale-aware C library. I want one shared ASCII-only behaviour used everywhere, so that comparisons stay consistent and the duplicate copies go away.

Here, ExecuteArguments copies job.programType and upper-cases it with std::toupper in a loop before comparing it against "B". Other files carry their own private copies of the same idea: UpperAscii, AsciiUpper, Upper, UpperAscii8, LowerAscii8, an AsciiLower char helper and a Trim. Some check 'a'..'z' directly and some call std::toupper or std::tolower, which depend on the current C locale and could change bytes of 0x80 and above. The shared TextUtil.h header provides ASCII upper- and lower-casing and whitespace trimming. I use it at every call site instead of keeping one of the local helpers.

In this file the change is a single call that produces a const string. The comparison with "B" and the argument arrays stay the same. The other files need the include and their local helpers deleted. CompareNoCase needs char casts around the shared char helper. A test should check that a lowercase "b" still takes the B branch and that bytes outside ASCII pass through unchanged.